A Download folder damaged by a power cut should be reported in one notice as soon as its calendar opens, even when the operator switches between two Locations in the same run or opens them again after restarting the client. The sets' ends found earlier are reused, so the whole sets' ends are not read again. There is no test of this today, and the test helpers cannot build it: a power-cut folder can only live in its own file source, not share one with a second folder. Its open counts also cannot be read or reset reliably while background reads are still running.

Today PowerCutFolder::Make creates the nine sets in a folder and loads them into the fixture's own files member. It then cuts the .vih and .vid of the damaged sets in that same source, records where each one's last whole frame lies, and sets every file's modified time to kOldTime. A test can install only one file source, so the one that holds the folder must be the one that counts opens. A test that moves between a first and a second Location needs one source holding both folders, and today's Make cannot write into anything but its own member.

I'll give Make an optional pointer to an OpensByName. When it is given, the load, the cuts and the modified times all go there; otherwise they go to files as before. Existing callers stay unchanged. The reached, first and damaged bookkeeping stays on each PowerCutFolder, so every folder still knows its own expected bar ends.

The counts need care. Folder reads run on workers, and opens can still be in flight when the test checks them. Reading byName directly would race with Open, which probably updates it under countLock. I'll add a locked read of one set name's count and a locked clear. That way each calendar open starts from zero and the check reads a consistent value. The map stays public for the tests that already read it after the reads have finished.

The new test keeps one ends store file and builds both folders into one source. The first open of each Location should show exactly one notice for b_h, and the opens of a_w plus e_w should exceed two, because the first look reads every set's ends. Then come three more steps: switching back to the first Location, a restart (reinstalling the source so the folder index starts empty) followed by opening the second, and then the first. Each should still give the same single notice, with no reread of the whole sets' ends. The test must wait for all folder reads to finish and then clear the store file and the source. I'll also rewrap the Events signature while I'm here.